The transform allocation test counts heap allocations by replacing the global operator new and delete inside its own source file. The counter and its replacement operators are private to that one test. Other tests that want to check that a path allocates nothing after its first use would have to copy them, and a test program can hold only one replacement of the global operators. I want a single shared allocation counter in the test support code that any test can use. The transform test should keep checking exactly what it checks today, with the same assertions.

At present the test file keeps an anonymous-namespace `std::atomic<long> allocations` and defines the global `operator new(std::size_t)`. That operator bumps the counter with a relaxed add, calls `std::malloc` with a size of at least 1, and throws `std::bad_alloc` on failure. The file also defines plain and sized `operator delete` that call `std::free`. The two tests read the counter before and after the calls. `FourierAllocatesNothingAfterTheFirstCallOfALength` first asserts that the count rises on the first use of the lengths 5625 and 1024, which proves the counter works. It then expects no change over three rounds and a new name. `PackageRoutinesAllocateNothingAfterTheFirstCall` does the same for `FFT` and `REALS` on 3600 points.

The trouble is where the counter lives. A replacement of the global allocation functions is program-wide, so a second test in the same binary with its own copy would fail to link. A copy kept in a separate binary would drift from this one. Other work is under way to take repeated allocation and rescanning out of the reader paths, such as caching the enclosing block per buffer read and indexing END lines by keyword. That work will probably want the same kind of check. So I am moving the counter and the operators into the test support code behind one header, with the counter exposed as `test::ALLOCATIONS`. The replacement operators must be defined only once even if several tests include the header, so I still need to check how the support code is built to make sure of that. I prefer this to a gtest listener or a custom allocator, because only replacing the global operators catches allocations made deep inside `FOURIER` and the package routines.

The moved code has to behave exactly as before. That means a zero-size request still returns a distinct pointer, failure still throws `std::bad_alloc`, and both the plain and the sized `operator delete` free with `std::free`, so memory from `malloc` is never released through a mismatched path. The counter stays atomic with relaxed ordering. The tests only compare values on one thread, but gtest or the code under test may allocate from other threads.

In this file the only changes are the include and reading `test::ALLOCATIONS` in place of the local counter. The assertions stay as they are. The `ASSERT_GT` on first use matters most here, since it is what would show that the shared counter is wired in. If the replacement stopped counting, the `EXPECT_EQ(..., 0)` checks would pass for nothing. The opening comment saying that every allocation of the program is counted still holds.